The free functions across the test, fuzz and benchmark code use lowerCamelCase names such as `seconds`, `runOnce`, `run`, `syntheticSlide`, `fetchTile` and `release`. The C API they call, like `NvxOpenSlide` and `NvxFetchTile`, uses UpperCamelCase, so the code reads as two conventions side by side. In this benchmark the generic name `run` is also easy to confuse with a similarly named helper in the concurrency test. I want the free helpers and the helpers' methods renamed to UpperCamelCase consistently across these files. No behaviour, timing logic or output should change.

The benchmark has three free helpers. `seconds` measures elapsed steady-clock time since a start point. `runOnce` opens the slide fresh, runs the jobs across the requested thread count and returns the time and the failure count. `run` repeats `runOnce` until a second has accumulated or 1000 passes are done, collecting the results in a `Timing`. The tile and region sections of `main` both call `run` with a lambda around `NvxFetchTile` or the region fetch. The only problem is the naming: these helpers are lowerCamelCase while the API they wrap is UpperCamelCase.

I'm doing this as a project-wide rename, not just in this file. The shared test helper header declares `syntheticSlide`, `fetchTile`, `bytes()` and similar, and the fuzzer has `tile`, `region`, `release` and calls `fd.valid()`. If only the benchmark changed, the inconsistency would just move somewhere else. So the header, its implementation, the concurrency test (where `run` becomes `RunJob` so it no longer reads like the benchmark's `Run`) and the fuzzer all change together. Here the names are `Seconds`, `RunOnce` and `Run`. The comment above `Timing` that mentions `runOnce` has to be updated as well, or it points at a name that no longer exists.

There are a few edge cases. `Timing` has a data member called `seconds`, and that stays lowercase because only functions are being renamed. Renaming the free function to `Seconds` actually removes any visual clash with `t.seconds`. `Run` is a template, so every call site that instantiates it must use the new name; missing one would fail to compile rather than silently call something else. That is reassuring. Still, I should grep every test and tool file that includes the shared helper header for the old names, such as `cmuSlide`, `decode`, `meanAbsDiff`, `copyOf`, `readFile` and `writeFile`, since those callers probably live in other test files. The renamed `Valid` on `nvx::FileDescriptor` means that class's definition and all its users need checking too.

No new test is needed because behaviour doesn't change. The existing suite has to build and pass unchanged, and the fuzzer and benchmark have to compile and link. The benchmark's pass limits (one second, 1000 passes) and its output should stay exactly as they are.